Every text store in the SIP code carries the same fixed 112-byte inline buffer. A contact keeps only its display name, tag and expires text, yet it still pays for the full URI-sized buffer on top of its embedded URL. The inline size should be chosen per owner, so that the contact header's store shrinks while URIs keep suitable room. Memory per parsed message would drop. Parsing results must stay the same.

Today the contact file typedefs TSpan from CQspSIPTextStore and uses that class for its own m_store. ReadQuoted takes a CQspSIPTextStore pointer. The store has a fixed kInlineBytes of 112. With the store becoming a template on N, the span type moves out to a shared struct, TQspTextSpan, so that spans do not depend on the store size. CQspSIPTextStore stays as a typedef for the 96-byte URI store. For the contact I alias TStore as TQspSIPTextStore<48>, which matches the header's member. I make ReadQuoted a template on the store type rather than hard-wiring the 48, so it can serve any store. The SetText compaction threshold of 4 * kInlineBytes now follows TStore. That means compaction starts at a lower used size than before, which is fine because setters are rare. The local EqualNoCase now forwards to the shared QspEqualNoCase, and it takes string_view on both sides, as the other files do.

The header's SetText signature and members must switch to TQspTextSpan. Other uses of CQspSIPTextStore::TSpan probably still compile through the nested typedef, but they need a check. Tests should pin down that display names, tags and expires text longer than 48 bytes spill to the heap and read back intact. They should also cover copy and assignment of a contact, and show that repeated setter calls still compact the store correctly.